The struct that tells the option parser which flags, valued options and how many positional arguments a command accepts is called a "spec". That name is vague and reads like a document, not a set of parsing rules. It should be renamed so its role is obvious. Parsing behaviour must stay exactly as it is.

The struct holds two sets and two counts. Flags lists bare switches like "--quiet". Values lists options that take an argument, like "--schema" FILE. MinArgs and MaxArgs bound the number of positional arguments. The TOptions constructor consults it for each "--" argument and for the positional count. "Spec" undersells this. These are the rules the parser enforces, so I'm renaming the type to TOptionRules and the constructor parameter to rules. I'm not adding a typedef for the old name because that would keep the vague name in use.

This is a pure rename, so the header, the constructor definition and every helper that builds one have to change together. FilterSpec becomes FilterRules, and RunCount and RunDelete call the new name. Other commands probably build their own spec helpers, so I need to grep for TOptionSpec and any *Spec() helpers. The compiler catches any TOptionSpec I miss. The existing option-parsing tests should pass unchanged, including the "needs a value", "given twice", missing-TABLE and unexpected-argument errors, and --help short-circuiting.